The radio player hands any address straight to mpv, so a station entry, playlist item or redirect can lead to something that is not web radio, and every failure is reported the same way. Only web radio should play, and a failure should say why.

Right now load() passes url_ to loadfile without checking what it is, and failed() takes no reason, so the listener cannot tell an address that is not a stream from any other failure. The initial address is not the only way in: mpv also opens playlist entries and follows redirects, and a lavf demuxer opens HLS segments and keys. Checking the address only at load() therefore misses entries mpv reaches on its own. So load() checks IsWebRadioAddress first. mpv is also told to pass every entry it is about to open through an on_load hook, which vet() answers. The lavf options limit protocols to network ones, and error log messages are requested so an untrusted certificate can be told apart from other failures.

failed() now takes the reason, and failure_ records what the current load met, reset to Unplayable at each load. A rejected address must still be reported later, never inside the caller's call, as the start() failure already is. failLater() queues that report. Since a queued report can arrive after the listener has loaded again, loads_ is bumped on every load and close so a stale report can be ignored. ending_ holds a failure until the pending events are drained. libraryOpened() passes Unplayable when the library is missing. A test should pin down that a non-web address fails as not web radio, asynchronously and without starting mpv. It should also check that a failure queued before a new load does not end the new one.